The test that checks the CLAP module against the VST2 module carries its own private VST2 reference: the code that loads and drives the VST2 module with matching settings, plus the generator for the stereo test signal. With VST3 hosting now arriving in the host kit, other comparison tests will want exactly the same reference and signal. Copying them into each test file risks the references drifting apart. The reference and the input should be shared test support that any comparison test can use, and the CLAP comparison should produce the same numbers it does today.

Right now the CLAP comparison test declares a file-local Vst2Reference struct. It builds HostSettings at 48000 Hz with the file's kBlock as block size, the requested playing state, and recordCalls off. It loads the module with LoadTestModule, starts it, and sends effSetProgram when the program is not negative. Its Process method points the inputs at a slice of the caller's buffers. It calls processDoubleReplacing for 8-byte samples and processReplacing otherwise, copies the outputs back over the slice, and advances the host by n frames. Next to it sits FillInput, a sine on the left and a cosine on the right at 0.25 amplitude, with t equal to (block * kBlock + i) * 0.01.

None of this is specific to CLAP, so I want to move both into a shared support header that replaces the include of TestModule.h. The struct cannot keep reading a file-scope kBlock once it lives in a header, so the block size becomes a constructor argument. The test will call Vst2Reference(playing, program, kBlock).

The test also reaches through the struct. It takes reference.vst->Effect()->setParameter into a local pointer and calls it for each preset setting and again at the Binaural step. Copying that raw function-pointer pattern into every future test is what I want to avoid. So the shared reference gets a SetNormalized(param, value) method, and LargestDifference uses it both for the settings made before processing and between the two Process calls that split a block at stepFrame. That split is how a Binaural step at a frame turns into a block cut on the VST2 side. It stays the same, only reached through the method. I considered keeping the vst member public and leaving the test as it is, but then each caller has to know the VST2 ABI.

The input generator becomes FillTestInput(a, b, block) and takes no block length. I need to confirm it derives the length from the buffers, or from something equal to kBlock. If its block length differed from the 256 this test uses, the time base t would shift and the input would no longer match what the CLAP side gets. Both sides get the same input, because c and d are copied from a and b. Still, I want the samples to be exactly what they are now, so any difference in later results points at the refactor and not the signal.

Some details have to survive the move. recordCalls has to stay off, because recording calls locks and allocates on the audio thread. A program of -1 must still mean "leave the default program". Sample width must still choose between the double and float entry points. Process must keep calling Advance after every slice, including both halves of a split block, or the VST2 transport drifts from the CLAP one.

For testing, the existing LargestDifference cases are the check. They should pass unchanged for float and double, playing or stopped, with and without a program, and with steps inside a block. If the shared header breaks the slice copy-back or the Advance bookkeeping, the largest difference jumps and those tests catch it. Any new VST3 comparison test should probably use this same reference, so all formats are measured against one VST2 baseline.